When the lab is started in a folder that has its own data/, that folder is used for all seven images or for none. A home folder whose data/ holds something unrelated therefore breaks an installed lab. A data/ that lacks one image also fails, when the installed copy could have filled in. Each image should be looked up on its own. The end-to-end tests must match this. They should also pin down the headless picture that ./lab run takes: when the lab stops on a broken image, it should end at once with the reader's one line and the lab's status, and leave no picture behind, not even an old one.

The image lookup is moving from choosing one folder to checking each file. A data/ under the working folder is used only for the images it actually holds, and a missing image is looked for under the program's installed share folder. That changes one row in the table of unreadable-image faults. After "rm data/carpet.tga" the lab no longer fails on data/carpet.tga. It goes on to the installed copy, so the failing path becomes besideTheProgram("carpet.tga"). The reason stays "No such file or directory", and the flag stays true as in the no-data-folder row. I rename the row to say the image is missing both here and where it is installed.

The headless picture needs its own test. If the lab dies on a broken image, lab-shot must not sit out its whole wait. Deleting an image would now send the lab to the installed folder instead of failing in data/, so I truncate one instead. I copy the source data into a fresh mkdtemp folder and cut carpet.tga to 1218 bytes: the 18-byte header plus 1200 bytes of pixels. The reader's line should then be exactly "data/carpet.tga: file ends early: 1200 bytes of pixel data where 131072 are needed", ending in a single newline.

Beforehand I write an old lab.ppm, so that "no picture" also means no stale one is kept. I give lab-shot 120 as its own wait, as ./lab run would, and require it to exit within 60. A lab-shot that waits for a lab that has already ended then fails the test instead of passing slowly. The test also checks for a normal exit with status 1, that stderr is that one line, and that lab.ppm no longer exists. Afterwards it removes the folder.